Frame reports from pages are not handled correctly. The handler does not read the payload in the form this WebKit delivers it. A sandboxed document reports its address's origin instead of its own. A main-frame about:blank reports "null" before it takes its maker's origin, and that early report gets recorded as the window's document origin. The goal is for each window's document origin to reflect what the page really is, because navigation and pop-up policy decisions depend on it.

Today on_frame_report is declared to receive a JSCValue* and passes it straight to jsc_value_is_string. This WebKit build delivers a WebKitJavascriptResult* for this handler's message, not a bare JSCValue, so the handler treats the wrong object as a value. on_script_message is a different case: it takes a reply object as well, and its JSCValue* parameter stays as it is. I will change on_frame_report and its declaration in the class header to take a WebKitJavascriptResult*. The handler gets the value through webkit_javascript_result_get_js_value and returns early when the result or the value is null, as well as when there is no view or the value is not a string.

The report script sends String(location.origin). location.origin is derived from the address, and a sandbox does not change it. I will have the script prefer window.origin when it is a string, so a sandboxed document reports its real origin, which is probably "null". The main frame also has an ordering problem. A fresh about:blank reports "null" before it inherits its opener's origin, and its href matches committed_url(), so note_document_origin records "null". For addresses that inherit their origin I will skip that call, using the inherits_origin check, and leave the window to be judged by its makers. I am not trying to work out the timing of the later report. Reports from sub-frames still go to note_frame_origin as before.

While here, I will rewrite unknown_frame with designated initializers. main_frame is left at its default, which I expect to be the same as the std::nullopt passed today; I still need to confirm that. Tests should cover three things. A top report for about:blank carrying "null" must leave the document origins unchanged. A normal top report whose href matches the committed address must still record its origin. A malformed or non-string message must be ignored.